Plug-in instances come back from PluginLibrary::createInstance as bare descriptors, so the host tool and the loader tests must remember to close each one by hand. The test helper PluginInstance wraps only the golden and render tests. Every caller should instead get one handle that owns the instance and closes it by itself.

Here the test-only PluginInstance constructor keeps a static PluginLibrary for SweepFilter.dll and takes a raw descriptor from it, guarded by library().ok(). Its destructor closes the descriptor. The linked-in build defines the same class again around pluginMain. Elsewhere, runRender calls pluginCalls::close itself, the loader fixture closes in TearDown, and CloseAnswersOne has to null d so the descriptor is not closed twice. I want createInstance to return an owning, movable PluginInstance, with close, dispatch, get/set and the text calls as members. I will reduce this file to a free factory that returns one. A constructor cannot hand back the library's result, so I am not keeping the class.

The error out-pointer may be null, because fresh render instances pass none. I can drop the ok() guard because createInstance already returns an empty instance when main_ is missing. Closing explicitly must still return 1, and the destructor must then not close a second time. That last part probably needs a check in the wrapper. Tests should pin the close answer, independent instances, and an empty instance when the host version is 0.